The fire-choice target-type buttons offer no SMOKE for a vehicle that has run out of HE, even though some vehicles (a Marder I, for example) still carry smoke rounds. Those vehicles should keep SMOKE available as a target type, and the ammunition tests should still hold.

Right now the test expects "- AFV - -" from Fire_Target_Type_Buttons for tank type 5033 with outOfHe set. So the target-type logic probably ties SMOKE to HE availability, or it never checks whether the vehicle type carries smoke at all. For a Marder I, that means smoke disappears once HE is exhausted. The fix is likely to decide SMOKE from the vehicle type's smoke capability, separately from the HE-out flag. That code still needs a look in the other files, as does any smoke-ammo tracking. The updated expectation for 5033 out of HE becomes "- AFV SMOKE -".

Making ammo availability depend on type has a side effect. The ammunition test used to rely on the default typeCode of ChoiceBoard. With per-type ammunition, that default may no longer give the expected "AP - - -" row. I pin typeCode to 5019 (PzKpfw IVH, AP only), so that test stays about the AP/out-of-AP toggle and not about whichever type is the default.